Two video tests, TestSoftwareVideoOutput::showsTheRecording and TestViewCellWindow::videoOutputShowsTheRecording, each hard-code the same table of expected colours for the generator's empty room. If the generator's picture changes, both copies must be edited by hand and can drift apart. The table should live in one place that both tests share.

Today each test declares a local anonymous struct with a QPoint, a QRgb and a tolerance, and fills an array with four identical entries. Those are the wall at two points across the middle, the top of the cabinet in the upper-left corner, and light floor tiles, all in 640x480 picture coordinates. The data describes the recording generator, not either test, so it belongs in the shared test-helper header next to makeRecording and addToStore. I'll declare a named RoomPoint struct and an emptyRoomPoints() function there, returning a QVector, and define it in the helper's source.

The header then needs QColor for QRgb, QPoint and QVector. Returning a QVector in place of a raw array means both tests' loops, probably range-based, still need a look to be sure they iterate the vector unchanged. The values and tolerances must be copied exactly, including the wider tolerance of 22 on the floor point. No new test is needed: both existing tests should still pass against the same picture.